The test that checks when a request reader ends cleanly builds its own small reader setup: a local lambda that heap-allocates a RequestReader with hard-coded limits, feeds it bytes and hands back a pointer. The rest of the suite probably already has a shared way to read a whole byte string through a reader. This one test should use that shared path as well, so every case goes through the same setup with the same limits. Its six expectations and the comment explaining them stay the same.

Right now EndsCleanlyOnlyWhenNothingCanFollowTheRequest repeats `using hb::server::RequestReader` even though the file already imports it at the top. It then defines a lambda `read` that makes a `std::make_unique<RequestReader>(16 * 1024, 1024)`, calls `feed` with a `QByteArrayView` of the bytes and returns the unique_ptr. Each expectation then calls `endedCleanly()` through `->`. This is the only reason the file includes <memory>. The helper duplicates what `readAll` probably already does for the other reader tests. It also fixes its own size limits, which could quietly drift from the ones those tests use.

I plan to delete the lambda and the inner using declaration and call `readAll(...)` directly. Since it returns by value, `.endedCleanly()` works without going through a pointer. I'm not adding a new helper, because the shared one is the obvious place for this setup and a second copy is how the two could start to disagree. Once the unique_ptr is gone nothing in the file uses <memory>, so that include goes too. I still need to check that `readAll` feeds its whole input in the same way, and that its limits are large enough for these short inputs. If its limits were small enough to reject a request, the FALSE cases could pass for the wrong reason.

The test cases themselves don't change. A bare GET and a POST whose Content-Length of 2 matches its body "hi" must end cleanly. These must not: a Content-Length of 1 with two body bytes, a second pipelined request line, a chunked body, and a Content-Length of 9 with only two bytes arrived. The existing comment explains why: closing early could turn data still arriving into a reset that destroys the answer in flight. I'm keeping that comment word for word.